Saving a project fails when the project file is writable but sits in a folder the user cannot write to, for example a shared or read-only directory that holds an editable file. Today the save simply reports failure, although the file itself could take the new contents. Saving over such a file should work. If the disk runs out of space partway through, the old project must never be left empty.

SaveProject already refuses a target that is not a regular file or that fails access with W_OK. After that it writes through createTemp, which places a temporary file next to the target so that rename replaces the target in one step. When the folder is not writable, createTemp returns a negative descriptor and the save returns false, even though the file has passed the write check. My plan is to keep the temp-and-rename path as the first choice and to fall back to writing the existing file directly only when no temp file can be created and the target exists. A new file in an unwritable folder still fails, which is correct. To write directly, the text has to be ready before createTemp is called, so SaveToStream runs first. That also means a serialisation failure returns early, before any temp file is created.

For the direct write I open the file with O_WRONLY and no O_TRUNC. I write everything, then call ftruncate to the new length, then fsync. If the write runs out of space, the file ends up with new text at the front and the old tail behind it, but it is never emptied. The close result is folded into the outcome, as the temp path already does. A test should save over a writable file in a read-only directory and check the contents. It should also check that saving to a new file in such a directory still fails, and that a shorter save leaves no old bytes after the new text.